Sprites have no notion of transparency. A picture's alpha is thrown away, with transparent pixels just read as paper, and listings cannot carry a mask. Each frame should be able to hold an optional mask that lets the background show through, so masked sprites survive reading and writing.

Today SpriteDocument builds its first frame from the store's field alone, and SpriteFrame carries only pixels. The picture reader folds alpha into the pixel test, so transparency is lost. The listing reader has nowhere to put a mask block. Other code will need to set a mask per frame: the listing reader when it meets a mask block, and the picture cutter when a frame has any pixel with alpha below half. So I give SpriteFrame an optional PixelField mask and add setFrameMask(index, mask), which checks the index the same way setFramePixels does.

An optional field fits better than an all-clear field, because "no mask" has to stay distinct. The sheet writer wants Format_Mono when no frame has a mask. The first frame is created through the store constructor, so its mask is nullopt there and callers set it afterwards. Tests should pin that a new document has no mask, that setFrameMask stores and clears a mask, and that an out-of-range index is refused.